Three places hard-code the same count of quiet padding frames added after the input ends, so that a pending countdown can finish. These are the silence engine analysis, DetectorSession's end of input and the tool's maximum padding. If one copy drifts from the others, hosts would disagree at the end of input. All of them should use one shared value owned by the events layer.

Right now engineAnalyses keeps its own file-local kPaddingFrames of 24. After the real frames it feeds up to that many zeroed frames, stopping early once run(true) reports done. DetectorSession has a separate static kPaddingFrames = 24, and the tool has kMaxPaddingFrames = 24. The comments say these must all match the countdown rule: the trigger frame counts itself, so at most 24 more frames are needed. That rule belongs to the events layer, so the count should come from there. I'll use ZQ_EVENTS_SETTLE_FRAMES from zq_events.h in all three places rather than pointing two of them at DetectorSession's constant, which would tie this engine code to the session class.

The early-exit logic stays as it is. Only the bound of each loop changes. The tool needs to include zq_events.h. This file probably already sees the macro through its existing includes, but I should check that. A test should feed input whose countdown starts on the final real frame. It should confirm that the event closes within the padding and that the engine path and the session path report the same end.